Some hosts keep the plug-in resumed but stop calling process, for example when the transport is stopped or the audio device is off, while their user-interface thread keeps setting parameters. Thousands of such sets fill the queues to the engine. The calling thread must never wait for an audio thread that is not running, and no parameter change may be lost. When processing resumes, every slider and patch parameter in the engine must hold the last value the host set. getParameter must return those values straight away. Otherwise the host's UI hangs, or the sound no longer matches what the host shows.

Each host setParameter call on a slider or patch parameter probably becomes a message written through a my_msg_que_output_stream into a fixed-size queue that the audio thread drains during processing. When the audio thread is not running, nothing empties that queue. A writer that finds it full can then only do one of two things: block until space appears, which hangs a UI thread that is waiting for audio that never comes, or discard the message, which leaves the engine with a stale value. I still need to confirm which of the two the current code does. Either is wrong for a host that is resumed but idle.

Blocking with a timeout only makes the hang shorter. Growing the queue without limit only pushes the problem back. What matters is the final value of each parameter, not every step in between. So I want pending changes merged per parameter and handed to the engine once it processes again, instead of one queued message per call. The host-side value that getParameter reads still has to update at once, so the host sees its own writes. Any notifications back from the engine also have to keep flowing without loss.

To check this I need visible counters. One counts how often a stream writer had to wait and one counts dropped messages, both static on my_msg_que_output_stream. A third, NotificationsDropped, sits on the audio master. A test can then snapshot the counters after a warm-up render and idle, and assert they have not moved. Those counters may need to be added or exposed.

The test opens a layout with six sliders and four patch parameters, so numParams is 10. It resumes, renders once and idles, then makes 4000 setParameter calls that cycle over all indices with varying values. It records the last value per index. It checks that no wait happened, nothing was dropped, no notification was lost, and that getParameter matches every last value. After two more renders of 64 frames, which leaves margin in case delivery spans blocks, each slider's ug_control::normalised() and each patch parameter's engine-side twin, found through FindTarget on its message handle, must match the last value within 1e-5. Covering both sliders and patch parameters matters because they probably reach the engine by different paths.